Saved-view names that differ only in the case of non-ASCII letters, such as "Émile" and "émile", are treated as different names and sort oddly, because case is folded only for ASCII. Lookups and ordering should ignore letter case beyond ASCII, as the file system the views were first kept on does.

Today `Utf8Length` decodes UTF-8 inline. It reads the lead byte to get a sequence length and rejects a bad lead or a truncated sequence. It also checks that each follow byte has the 10xxxxxx form, and counts characters without producing code points. The folder code now needs the same decoding, but with the code point, so that it can upper-case each character. Rather than keep two copies of the lead-byte rules, I'm moving the decoder into the shared text helpers and having `Utf8Length` call `NextUtf8Character`, which needs the `platform/text.h` include.

Behaviour has to stay the same. The new function advances `at` past the lead byte before it does the same bounds check, so truncation is judged identically. On failure it moves only one byte, but `Utf8Length` returns nullopt straight away, so that doesn't matter here. Tests should cover the following:
- empty text gives 0
- ASCII, two-, three- and four-byte characters are counted
- a stray continuation byte is rejected
- a lead such as 0xF8 is rejected
- a multibyte sequence cut off at the end is rejected